The command-line chart tool can write an ancestor tree only as a static picture. The GUI is getting scripted SVG/HTML output, where ancestors can be expanded and collapsed, and the CLI should be able to produce the same chart. Asking for it with a PNG, BMP or PDF output must fail with a clear usage error, and no file may be written.

Today RunTreeChart checks only that AUSGABE ends in one of the accepted image or page extensions. It then calls WriteTreeChart and has no way to ask for the scripted variant. I am adding an --interactive switch. It is validated right after the general output check, before settings load or any work starts. This way a .pdf request exits with status 2 on the usage error and leaves no file behind. The flag is passed into WriteTreeChart, and the extension test for it goes into a separate IsInteractiveTreeChartFileName helper. The extension test should ignore case, since ".HTM" has to pass.

The test runs the example with root #18 for tafel.svg and tafel.HTM. It expects "Personen: 19", which covers the scripted ancestors only, with Lena's two children left out of the count. It checks that the file contains the UpdateTree(wurzel) call, which marks the scripted output. It also pins the exact German error prefix for the PDF case and checks that no tafel.pdf file exists afterwards.